Several desktop tests that need a real window manager each repeat the same setup by hand. Each one starts an X desktop, checks that openbox is installed and, when it needs input, that xdotool is too, then starts openbox and asserts it came up. The skip messages and the order of these steps already differ between tests. I want one shared way for a test to get a desktop managed by openbox, so that every test skips on a missing tool and fails on a broken start in the same way.

Today each such test declares a testsupport::XDesktop and skips on its Problem(). It then checks HaveProgram for openbox, and for xdotool where input is simulated. Finally it builds a testsupport::Openbox from getenv("DISPLAY") and asserts an empty Problem(). The frame-margins test needs only openbox, while the others need both tools. The skip text reads "openbox or xdotool is missing" in some tests and "openbox is not installed" in another.

I will add a non-copyable ManagedDesktop class to the test support header. It owns the XDesktop and a unique_ptr<Openbox>, and takes a flag for whether xdotool is required, defaulting to true. It exposes two reasons separately. Missing() names what the machine lacks, and the test should skip on it. Problem() says why openbox failed to start, and the test should fail on it. Keeping them apart preserves today's skip-versus-fail behaviour. The checks run in order and stop at the first thing missing. Openbox is held in a unique_ptr because it is only built when nothing is missing. The unique_ptr is declared after the XDesktop, so openbox is torn down before the desktop. The four tests then switch to the new class, and their <cstdlib> includes can be dropped.